The data-transfer test sources don't match what the project's code formatter produces. Some lines are wrapped even though they would fit. Some long expectations, such as the full Japanese error messages checked for data errors and the 29-character limit, run past the line limit on a single line. Running the formatter over these tests rewrites them, so any real edit to them comes with unrelated whitespace churn, and a formatting check would flag them. The test files should come out exactly as the formatter leaves them. Test behaviour and the expected strings must not change.

Right now the download tests lay out several statements differently from how the formatter would. The `written` address array in the test that checks values written from the start address is split over two lines, though it fits on one. The `EXPECT_EQ(messages[1].text, ...)` checks for "KASOがデータエラーを検知しました。…" and "転送文字列が29文字を超えています。…" sit on one line that runs past the limit. The formatter probably counts the wide Japanese characters as more than one column each. The companion upload tests have the same kind of drift: wrapped `Lines(...) + Continuations(11)` expressions, `FileOf` and `QStringList` expectations, a two-part message literal, and a `QObject::connect` lambda.

Nothing here is a logic problem. The files were probably edited by hand or formatted under different settings, and have drifted from the current configuration. I'll run the formatter over the test sources rather than adjust individual lines by eye. Hand-tuning would most likely drift again and wouldn't match what a formatting check expects. That's also why the change touches several test files together, not just this one.

The main risk is content, not layout. Every string literal must stay byte-for-byte the same: the Japanese message text, the embedded `\n`, the half-width katakana in "ﾌｨﾙﾀ有", the aligned column spacing inside the upload row strings, and the `#%0009…` addresses. The long messages should only be broken after the comma between the arguments, with the literal itself left whole. No assertion, loop bound, or expected count (like `messages.size()` being `2u`) changes. The two-line message in the refusal test stays as two adjacent literals, just re-indented. The lambda in the stop/close test keeps the same condition on `",?"` and the fourth continuation, only re-wrapped.

No new test is needed, since behaviour is untouched. The proof is that the existing data-transfer suite still passes unchanged, and that running the formatter again over these files, or in check mode, reports no differences. I'd also check whether other test files are still off from the formatter, and fix them the same way.